The GUI tests can only send Escape to a window, so nothing checks that pressing Enter in a dialog's field or tree presses OK. That includes OK's value checks: a refused value should keep the dialog open. The tests need to press any key and type text the way the keyboard does. Tests that change the application's font also leave it changed, so later tests need a way to get back the normal font the application started with.

Today the test helpers offer only PressEscape. It builds an FXEvent with the Escape keysym and hands it to the window's handle as a press and then a release, which sends it down the focus chain. That event is left uninitialised. To test Enter in the geometry dialog's fields and in the selection dialogs' trees, I need any keysym plus the text the key types, because a text field only takes input from event.text. I will generalise this into PressKey(window, code, text), with text defaulting to "". The event will be value-initialised so that no stray modifier state or pointer data reaches the widgets. PressEscape then becomes a one-line call to PressKey. TypeText will loop over ASCII characters, using each character's code as its keysym, which holds for printable ASCII.

Font-command tests change the application's normal font and do not restore it. So TestApp will record getNormalFont() right after create(). A new TestAppDefaultFont will make sure the app exists first, so it can be called in any order. The tests should cover Enter in every field, KP_Enter in one and Return in the rest, plus a refused zero that keeps the dialog open with the field focused.